Paying owed equipment-change rounds currently flushes the keyboard from inside the round-payment routine itself. That ties turn bookkeeping to platform input and makes it hard to test. The routine should report when a round interval was used up, and the code that reads the keyboard should then do the flush. Behaviour in play should stay the same.

Today Pay_Owed_Rounds returns early when nothing is owed. When no hostile creature was near in the last frame, it turns the whole Sys.Skip_Turns debt into game time through EndOfTurn. Otherwise it waits until the 60 Hz tick count exceeds Sys.TurnDelay plus OWED_ROUND_TICKS. It then resets TurnDelay, clears ConstWalk, pays one round if the player is idle in stage 1, and calls plat::FlushKeys directly. That call is why the turn module includes platform/input.h.

I'll make the function return bool: true only on the path where a timed interval was consumed, false on every early return, including the "no creature near" path, which never flushed. After_Player_Input, which already reads the keyboard, becomes `if (Pay_Owed_Rounds()) plat::FlushKeys();`, so the timing of the flush is unchanged. A callback would also work, but a return value is simpler and easy to check. The startup_assets include in the input file probably isn't needed and can go. The tests should pin down the return value in each case:
- false when nothing is owed,
- false on the all-at-once payment,
- false when exactly 30 ticks have passed,
- true after 31 ticks, even when the player is walking and no round is counted.